In the cable damage code, a few statements run past the project's line-length limit. These are the plug-size expression and the one-line pair of `up` and `down` declarations. Rewrap them so the formatter no longer flags this file and a format check passes cleanly. The behaviour must not change. Other files are being reformatted to the same standard alongside this one.

Right now `cable_damage` works out the plug size as the largest of the start and end plug widths and heights and 16.0f, then casts it to int. The wrap on that call comes at a spot the formatter would not choose. The declaration of `up` and `down` sits on one line that goes past the column limit. The logic is fine. The problem is only layout, and it shows up as formatter noise, the same kind I'm fixing elsewhere: a reflowed header comment, sorted includes, a split constructor initializer.

I'll break the lines the way the formatter would. The cast argument moves onto its own continuation line. The `down` declarator goes on a second line, aligned under `up`. I'm not splitting `up` and `down` into two separate statements, because that is a bigger edit than the check asks for. Every expression keeps its operands and order: the `v.x()`, `v.y()`, `sprite_draw_shift` and `plug` offsets and the clamp in `at` all stay the same. So there is nothing new to test. Existing damage tests should pass unchanged, and rerunning the formatter check confirms the result.